The in-app file picker can only pick existing files: it shows a folder's contents and lets the user pick one or several files to open. There is no way to use it to choose where a new file should go, so saving or exporting a copy to a chosen place has nothing to pick a destination with. The picker should also work in a saving mode. In that mode the user browses to a folder, types a name for the new item, or taps an existing file to reuse its name so the copy replaces that file. The picker should only allow saving when the name is a plain single file name and the folder could actually be read.

Today YelkFilePickerModel lists a folder with folders first, then accepted files, and hidden ones left out. choose() opens a folder, and for a file it toggles or sets its picked state depending on multiple_. pickedUrls() hands back what was picked. Every path ends in "pick existing files". Nothing holds a name for an item that does not exist yet, and nothing lets the UI know whether a destination is usable.

I'd rather add a saving mode to this model than write a second picker. Browsing, going up, the filter, and the error on an unreadable folder all carry over unchanged. So I add a saving property and a saveName property, each with its own change signal. canSave is a read-only property that notifies on saveNameChanged. saveUrl() joins folder_ and saveName_ into a file URL. In choose(), a folder still opens as before. While saving, a file does not get picked. Instead its entry name becomes saveName, which is how replacing an existing file works. This check has to come after the folder branch, so that folders stay navigable while saving.

canSave needs a non-empty folder_, an empty error_, and a name that passes files::isSingleFileName. That rejects empty names and anything with separators that would escape the shown folder. canSave depends on the folder as well as the name, so reload() has to emit saveNameChanged too. Otherwise QML bindings on canSave would go stale after navigating into an unreadable folder or back out of one. Package folders (TextBundle suffixes) presumably still go through the non-folder path, so choosing one while saving takes its name. That seems right for replacing a bundle, but the QML side and the actual write still need a look to confirm they handle a directory target.

Tests should pin down the following. choose() on a file while saving sets saveName and leaves pickedCount at zero. choose() on a folder while saving still navigates. canSave is false for an empty name, for a name with a slash, and for an unreadable folder, and true otherwise. saveUrl() resolves inside the shown folder. Changing folders emits saveNameChanged.